In the guessing activities a letter or number can be asked twice in a row, which feels like a glitch to the child and wastes turns. The next question should never be the same as the one just asked. Also, in activity 6, which has no question of its own, asking to hear the last instruction again plays the number from the last turn of activity 7. It should replay activity 6's own instruction, "Te presento numeros.ogg".

The turn tests predict what the widget will ask by replaying its random draws through the `Draws` helper. In `learnedLetterRule`, `expectedTurn` draws letters and counts `hits`. A learned letter is passed over until it has come up five times, and then it is asked. Once `slotPickLetter` draws through a routine that leaves out the previous question, these predictions drift from what the widget does. So the helper has to be told what was last asked, and the test has to keep track of it in `asked`. The subtle point is the skips. A learned letter that is passed over was never put to the child, so it must not replace the remembered question. Only the letter actually returned becomes `asked`. The same applies to the first question after switching to user "Ana": that draw also has to exclude the previous question and then become the new `asked`.

For `lastInstruction`, the old expectation was the number name "Numeros/2/Ojos/letter_name.ogg". That pinned down the behaviour I now consider wrong: activity 6 repeated a question left over from activity 7. The widget now stores the instruction clip whenever an activity is entered, so repeating in activity 6 should play "Te presento numeros.ogg". I am rewording the comment to match. The test should also confirm that the seed still controls the draw in activity 7, so the new expectation really shows the instruction winning over the last question. The braille tests change in the same way, and those also cover the Space key for repeating.